The platform interface no longer lets the program ask a file's size or whether it exists, and it now has system dialogs and file drops. The test fake platform has not caught up. Its files part still overrides the two removed queries, and it provides no dialogs or drop handling, so tests cannot script a save-as or colour answer or simulate a drop onto a window. Tests still need to check what the code under test left on disk. The fake should let them do that without the checks appearing among the recorded file calls.

Today FakeFiles::FileSizeOf and FakeFiles::Exists are overrides. Each pushes a "FileSizeOf …" or "Exists …" entry onto `calls` and forwards to `real_`. With those two queries gone from platform::Files, the overrides no longer override anything. The real backend probably loses them as well, so forwarding to `real_` is no longer an option. Tests that assert on a file's presence or size after a save or move still need both answers. I want to keep the two names as const inspection helpers on the fake and drop the override.

These helpers should go to the disk themselves through std::filesystem. They also should not write to `calls`: they are the test looking, not the program acting, and recording them would clutter assertions on the call sequence. Paths are UTF-8 strings, so I convert through a u8string before building the filesystem path. I use the error_code overloads throughout so that a bad path answers false or 0 instead of throwing. An empty path is simply false. Exists checks symlink_status, so a dangling link still counts as "something is there". FileSizeOf returns 0 for anything that is not a regular file, such as a directory, and 0 on any error.

For dialogs, the fake answers through std::function members set by the test, and an unset one means the user cancelled. Every opening records its owner window, so a test can check which window owned the dialog. The colour callback receives the initial colour, so a test can see what was offered.

File drops should behave as the window system does. Drops reach only the window armed last, and they go to whatever handler is current. Accept with window 0 does nothing. Turning acceptance off clears the armed window only if it is that same window, so a late disarm from an older window cannot cancel a newer one. Drop returns false and hands nothing on while no window is armed. FakePlatform must build both new parts, keep raw pointers for accessors, and move them into `parts_->dialogs` and `parts_->fileDrops`; the header needs the matching accessors.

Tests should pin down several things. Inspecting a file leaves `calls` unchanged. A directory reports size 0, and a dangling symlink exists. A dialog with no answer set cancels, and one opening records one owner. A drop before any window is armed returns false and does not reach the handler. Disarming a window other than the armed one leaves the armed window in place.